The profile compiler can only report through files: it writes image records to an output stream and its log to pfg.log. The compile command therefore has to run it in a scratch directory, capture stdout and inspect the leftovers to guess whether it worked. The compiler should instead collect its program records in memory and send its log to a sink the caller supplies, so callers can get the compiled image and diagnostics directly. The test fixture shared by the profile compiler tests needs to keep working on top of that, reading back records and log text per step.

Today the fixture opens two memstreams in SetUp and stores them in pfg_state.pfg_out and pfg_state.pfg_log. TearDown closes both. newImage and newLog flush the stream and return whatever was appended since the last call, using a small Buffer struct that tracks a "seen" offset. write_program currently fwrites a four-byte record header (index, reserved, little-endian size) followed by the program bytes into whatever stream it is given. I'm moving the compiler off FILE*. Records will go into pfg_state.image.programs as entries of index, reserved and bytes, and the log will go to a PfgLogSink pointer in pfg_state.log. Those stream members no longer exist, so the fixture has to follow.

For the log, the simplest fit is a MemoryLog that derives from PfgLogSink and appends each write to a string. newLog returns the substring past logSeen_ and advances it. That keeps the incremental read-back the tests depend on. When the test opts out with memoryLog set to false, I leave pfg_state.log null, just as the stream used to stay unset. TearDown resets the pointer to nullptr, because pfg_state is global and must not outlive the fixture's sink.

For the image, I don't want the tests to reimplement the record encoding, since they compare hex strings of it. newImage swaps pfg_state.image.programs into a fresh ProfileImage, calls serialize, and drops the first kHeaderSize bytes. What is left is exactly the record bytes the tests used to read from pfg_out. Swapping rather than copying gives "since the previous call" for free. Only the programs vector moves, so pfg_state.program_count and the overflow flag keep counting across calls. That matches the old behaviour, where the counters were independent of the stream. One thing to confirm is that serialize on an image holding only programs emits the header followed by records, with nothing trailing. The fuzz harness's parse check suggests records exactly fill the file after the header.

An alternative would be to format the records by hand in the fixture. I'd rather go through ProfileImage, because then the tests also exercise the real serializer. The header comment moves from "image" to "records" to match.

Existing expectations in the profile tests should pass unchanged: byte-for-byte the same hex for records, the same log text. Anything that relied on pfg_out being null to suppress output (write_program used to skip writing when stream was null) now always records. Tests that counted on nothing being produced may need a look. The fixture itself should pin down that consecutive newImage calls return disjoint slices and that the counters are untouched by reading.